Exporting a page or a URL tree copies each URL's stored file from the content directory into the chosen target directory, using the row's FILE value as given. Project tables can be edited by anyone who can write the project, so a FILE value could name a path outside the content directory, and the same value would then also point outside the target folder. Export should only ever copy files that really sit under the content directory. Any row whose FILE leads elsewhere should be left alone, and the rest of the export should carry on normally.

Today `ExportFile` takes just the FILE string. It returns true for an empty one. Otherwise it calls `platform::CopyReplacing(data_dir + file, target_dir + file)`, so nothing stops a value containing parent steps or an absolute form from reading and writing outside either directory. `ExportPage` and `ExportTree` both go through this helper, for the root record and for each child they visit.

The same FILE values are being confined everywhere else they are used: copying between projects, searching, refixing, deleting a URL, `GetInternetFile` and `FixStoredPage`. All of them resolve the value through one shared helper, `StoredFilePath(data_dir, id, file)`. It returns the path under the content directory, or nullopt for an empty or escaping value, and for an escaping one it logs the URL id. Export should use that helper rather than build its own check. Because the helper wants the id, I will pass the whole `UrlRecord` to `ExportFile` instead of only the string, and update the calls in `ExportPage` and `ExportTree` to match.

For a rejected value, `ExportFile` returns true, the same as for an empty FILE. Returning false would make `ExportTree` stop at that row and return early, and would make `ExportPage` skip all the children of a bad root. One bad row should not cut the export short. I check only the source side. The relative value is the same on both sides, so a value that stays under the content directory probably also stays under the target. I will note that in the comment, but it is worth confirming against how `PathInside` judges a path. The copy itself still writes to `target_dir + record.file`.

Tests should pin down four things. A row whose FILE climbs out of the content directory produces no file outside the target and is not copied. Its sibling rows in the same tree or page export are still copied. Empty FILE values behave as before. Ordinary relative FILE values are copied to the same place they were before.